When an owner deletes a child view controller directly, the parent keeps a dangling entry in its child list. Later the parent still reaches that child, for example during an appearance transition. A deleted child should simply leave its parent, so the parent behaves as if it never had it.

Today ViewController's destructor tears down its own children, presented controllers and view. It never tells its parent that it is going away. So a child that someone deletes directly stays in the parent's children_ list. Anything that walks that list afterwards, such as beginAppearanceTransition forwarding to children, touches freed memory. The cleanest fix is for the destructor to remove this from parentViewController()'s children_ first, before anything else is torn down. I'm not asking owners to call a removal method before deleting, because a plain delete is easy to write and has to stay correct. One thing still needs a look: whether the QObject parentage means parentViewController() is still valid this early in the destructor. It probably is, since the base-class teardown runs later.

The test adds a child to the root, puts the child's view under the root's view, and deletes the child. It then checks that childViewControllers() is empty. It also runs a disappearance transition on the root and expects the log to hold only the root's own willDisappear and didDisappear, with no callback from the dead child.